The window tests build their own main window and about box. The running program does not. So the tests never exercise the windows as the program actually wires them together, including its real file system and clock. The tests should drive the same windows the program creates, so the behaviour they check is the behaviour users get.

Today the test fixture owns a Tgyako and a Tabout through unique_ptrs and connects them itself with setAbout. The tests reach them through f.window.get() and f.about.get(). I want the fixture to build the whole program object instead, constructed with the Linux file system and clock. The fixture then only points window and about at the program's gyako and about members. Once they are plain non-owning pointers, the .get() calls in this test no longer compile. The comparison with activeModalWidget, qWaitForWindowActive and keyClick on F1 all take the raw pointer directly instead.

Nothing in the tests' behaviour should change here. The about box should still open modal on F1. It should also remember its moved position across closing and reopening. The same rewrite is needed in the other test file and in the fixture's open and close. In close, resetting the program has to happen instead of resetting window and about. Those pointers must be cleared, not deleted, because they now point into the program object.